When the UDP listener can't bind any port in its range, the bind failure message is printed to standard output. Standard output carries the sentence dump (-g), so the diagnostic corrupts that data stream. Fatal diagnostics like this should go to standard error, and standard output should stay clean.

Today, RunUdpListener catches the Exception from the bind attempt, prints e.ToString() with std::puts, and then calls FatalExit. That puts "bind() failed for UdpSocket, port:range: …" on standard output. Standard output is where the sentence dump goes with -g, so anyone reading that stream gets a diagnostic mixed into the data. The fix is to write the same text, with a trailing newline, to stderr via fprintf. The exit path stays as it is. I'm keeping the message wording unchanged so existing expectations about its content still hold. Only the stream it goes to moves.

The UdpInput test that fills the whole port range has to look for the message in r.err instead of r.out. It should still expect status 255. It should also assert that r.out is empty, which pins down that no diagnostic leaks into the dump's stream. Nearby, the TCP client's failed Open is in the same spirit. It should name its cause once on stderr rather than say nothing. A test with a tight descriptor limit can pin that the line appears exactly once across repeated attempts.